The fault tests can only make fdatasync, rename, link or linkat fail once with EIO. That does not cover a write that lands only partly, a disk that keeps failing after its first error, or a process killed in the middle of a save. We need the test layer to simulate those faults, including on writes, so the tests can show that images, backups and patches stay intact or recoverable under each of them.

Right now the header declares failNth(call, nth). It resets every count, and from then on the nth call of that one kind fails with EIO. The Call enum covers Fdatasync, Rename and Link, with names in kCallNames. Every caller in the process goes through our own definitions, so pwrite belongs in the same layer: data writes are where short writes and persistent errors actually happen. I'll add Pwrite to Call and its name to kCallNames, keeping the two in the same order. I'll also add a Fault kind with printable names for test messages. The kinds are Once, FromThenOn, ShortWrite and Kill.

I'm making the fault a defaulted third argument rather than adding separate functions. That keeps existing callers unchanged and keeps one reset point.

In the source, a single meets() returns pass, fail or short. A few edge cases follow from that. FromThenOn fails every call from the nth on. ShortWrite halves the size only when it is more than 1 byte. Kill raises SIGKILL at the nth call. An nth of 0 passes everything.

failedAFirstFlush's comment should speak of a flush to disk in general, not fdatasync alone.

The tests should check that each operation, including applying over an earlier backup, leaves the image and the backup as old or new at every fault point.